Several places split a unit row's '|'-separated symbols list by hand to get the first symbol or to check whether a typed symbol is listed. Each one repeats the same parsing, and the copies can drift apart. This parsing should live in one shared place next to the other unit-name helpers.

In the mixed-readings file, a local firstSymbol takes a UnitRow and returns the text of row.symbols up to the first '|'. The rate-word code does the same thing inline with find('|'). exactSymbolOf steps through each '|' segment with its own loop. The unit-name header already has eachName for walking such lists, but nothing there returns just the first part. So I am adding an inline firstName that takes the raw const char* list. It also covers a null pointer by treating it as empty, which the old string_view construction from row.symbols did not do. It takes a char pointer and not a UnitRow so that it works for both `symbols` and `aliases`, and for UnitName as well as UnitRow.

In this file I drop firstSymbol, include the unit-name header, and call firstName(row->symbols). One edge case needs care: a list with no '|' must give back the whole string, and substr with npos does that. Tests should check a multi-symbol row, a single-symbol row, and an empty or null list.